There is no way to look over a project for problems, and no view of the whole day showing which sections are on air when. Users want a project check and a day plan reachable from the Tools menu. Clicking a finding or a bar in either should take them to that section, and the day plan should stay current while they keep editing in the main window.

The main window's header keeps a Dialogs struct with About, PL, Setting and TL. Every dialog is shown over the main window, which disables it until the dialog closes. Other parts already choose a section and a window in it: the time list and the window list do this. But nothing outside the main window can ask it to do that through its command path. I am adding Check and DayPlan slots to the struct and a public ChooseSection(section, window = -1), where -1 means no window. ChooseSection wraps the choice in RunCommand so that failures are reported and the view is shown again, as for any other command.

The day plan has to follow edits, so SyncView emits a new ViewSynced signal and the plan refreshes on it. The plan probably ignores that while it is hidden. Because the day plan is modeless, ConventionDialog gets ShowBesideMain. It also has to re-enable the main window on close only if it disabled it. A test should pin down that choosing a bar selects the section and that the main window stays enabled with the plan open.